The headless runner's --keys option is hard to use. Key names must be typed in exactly the expected case, and so must the down/up state. Any mistake produces only "bad --keys script", with no hint of which item failed or which key names exist. Nowhere does the program list the valid keys, and --help and --version are not answered.

Wanted: key names and states accepted in any case. A failed script should name the item or unknown key and list the valid keys. --help should print a usage text that describes the --keys format and the key names.

Today ParseKeys splits the script on commas and finds the two colons in each item. It then looks up the middle part in kKeyScanCodes exactly as typed and requires the tail to be literally "down" or "up". Every failure returns a bare false. ParseOptions then fills the message with "bad --keys script" unless something earlier already set it. A user who writes "10:a:down" or "10:A:Down" gets that same message. So does one who misspells a key or forgets a colon. Nothing tells them which part was wrong, and the usage line main prints only says "[--keys SCRIPT]".

ParseKeys should report why it failed, so I am giving it the error string from ParseOptions. There are two kinds of messages. A malformed item (missing colon, bad frame number, bad state) gets a message quoting the item and giving the expected FRAME:KEY:down or FRAME:KEY:up shape. An unknown key gets a message quoting the name as typed and listing the valid keys. I check the key name before the frame and state, so a misspelled key gets the more useful message even when the frame or state is also off. For case, I upper-case both the name and the state before comparing. The map's keys are probably upper-case already, so this keeps one spelling in the table and avoids adding lower-case aliases.

The list of valid keys should come from the table itself so it cannot drift. I build it from kKeyNames and append F12, which is probably kept separately from those names since it has no GBA button. The --help text names the same keys, A B SELECT START RIGHT LEFT UP DOWN R L F12, which I have to keep in step by hand.

The usage text moves into a shared constant declared in the options header. Then main can print it after a parse error, and the common information-request handling can print it for --help and --version before any parsing happens. That replaces the one-line usage string in main. In ParseOptions I drop the "error.empty()" fallback because ParseKeys now always sets a message. The other failure path there is value(v) failing for a missing argument. I still need to confirm that value fills the error itself, or that case would print an empty message. A failed parse may leave some keys already pushed, but the whole options object is discarded, so that does no harm.

Tests should pin down the following. Lower-case and mixed-case key names and states are accepted and map to the same scan codes and down flags. An unknown key yields a message containing the name as typed and the full key list ending in F12. An item without two colons, a non-numeric frame, or a state like "held" yields the item-quoting message. --help prints the usage with the --keys description.